Decrypting a container to a file is slower than it needs to be, because the finished output pays for a sync of its whole folder on top of flushing the file. I want that extra sync gone. The output must still be on disk before anything renames it or deletes the container because of it.

Right now container_decrypt flushes the target after write_plain succeeds. Then it also syncs the folder of the target through fs.sync_folder(platform::folder_of(target)), so that the file's name is durable too. Only after both does anyone delete the container on the strength of the result. Either step failing turns a CRYPT_OK into CRYPT_ERR_FILE, and the target is then removed.

The folder sync is not needed for ordering. Name changes reach the disk in the order they were made. So a later rename of the target, or the deletion of the container, cannot be on disk without the target's own name already there. The file's contents still need their flush, because data is not ordered against names that way. So I keep s.target->flush() and its failure path, drop only the sync_folder call, and rewrite the comment to say why the name needs no flush of its own. The cleanup path stays as it is. Callers that delete or rename afterwards probably rely on this ordering, and that should get a look. A test can check that a flush failure still yields CRYPT_ERR_FILE and leaves no target behind.